The command-line export (`quorrel --export OUT CHART.qrd`) only accepts a picture path ending in .bmp, .jpg or .jpeg. The chart output can now also write PNG, PDF and SVG, but export still rejects those names. Export should accept .png, .pdf and .svg as well, so a chart can be rendered headless into a lossless picture or a scalable drawing. The error text for an unsupported name should list all the accepted endings.

Today ChartExport::Run lower-cases the picture path and checks its ending with a local EndsWith helper. It sets a jpeg flag for .jpg or .jpeg and otherwise requires .bmp. It then calls SaveJPG or SaveBMP on ChartOutput. That two-way choice cannot grow to five formats. ChartOutput already has SaveAs, which takes an exact type string ("BMP", "JPG", "QRD", "PDF", "SVG" or "PNG") and writes nothing for anything else. I want to route export through it rather than chain more EndsWith tests and more branches.

So I take the text after the last dot and upper-case it with TextCodec::ToUpper. A path with no dot gives an empty type. I map "JPEG" to "JPG", because SaveAs wants the exact type string. I then allow only BMP, JPG, PNG, PDF and SVG. QRD is accepted by SaveAs, but export should not write a chart document, so I leave it out on purpose. Case-insensitive endings keep working. The error message should name all five endings. The EndsWith helper and its anonymous namespace are then unused and can go. The usage text in the command-line parser needs the new endings too. Tests should cover .png, .pdf, .svg and .JPEG being accepted, .qrd and a dotless name being rejected, and the new error text.